The application never checks for updates and has no way to install one. It should check quietly once the page tree is built and offer "Check For Updates". If the user takes an update, the program should close normally and launch the installer only after shutdown finishes.

Right now main runs app.exec() and reads RestartRequested from the frame. It then tears down in a fixed order: it detaches the parent window and the host, resets the frame, and calls OfferSaveAtExit. After that it either restarts or returns the status. Nothing in that path knows about an installer. An installer launched from inside the running window would race the session teardown and the save offer, and it would probably hit files that are still open. So the frame's update bridge only records a pending installer and ends the program the way closing the window does.

In main I read that pending installer before frame.reset(), just as restart is read, because the bridge dies with the frame. I act on it only after OfferSaveAtExit, so the user still gets the save prompt. Giving the installer precedence over a restart is deliberate, since relaunching the old binary makes no sense. A test should pin down three things: the installer starts only after the save offer, a pending installer skips the restart, and with no installer the exit path is unchanged.